When a category is renamed and the new name is already taken, nothing happens and nobody is told. When the move fails for any other reason, the failure also passes silently. The user should get a message naming the category, both paths and the reason. The rename should then stop, with the page left as it was.

Right now the rename branch of PopupMenu1_ContextualMenuItemSelected checks privat::vdTest(neuerPfad) for "n" and only then calls privat::VerzeichnisUmbenennen. That function returns nothing, so a taken name and a failed mv both fall through. The menu handler carries on as if the folder had moved. Also, the check happens before the move, so something could appear at the new path in between. I want VerzeichnisUmbenennen to do its own refusal and report back through a privat::Dateischritt with ok and grund, the same way KategorieAnlegen does. The caller then only has to check schritt.ok. On failure it shows Karteikasten::KategorieUmbenennMeldung(kategorie, alterPfad, neuerPfad, grund) through schrittFehlgeschlagen and returns false, so the page stays untouched, including an edit left behind by a failed save.

For this the rename itself has to change: no more shelling out to mv. The message helper needs a declaration. The existing tests have to check the return value. A data-driven test should cover each case where the target is a folder, an empty folder, a file, a link to a folder, or a dangling link. Each must give EEXIST, leave the tree unchanged and run no shell command. A rename to a free name should succeed and keep the folder's contents.